The point-query program prints the wrong sample for positions that lie exactly on a sample, or a hair short of one. It often answers the sample before, because the lookup truncates toward zero. It should report the sample nearest each queried latitude and longitude, so that queried values match the grid.

Today the program does the lookup in two steps. It calls findTile to get the tile, row and column. It then calls findPixelWithinTile to refine the row, column and offset, and treats a negative offset as unavailable. findPixelWithinTile treats a sample's position as the corner of its cell and truncates the quotient toward zero. A position a hair short of a sample therefore answers the sample before. For steps that are not binary fractions, a round trip through degrees lands there often. That is wrong for a display program that wants the nearest sample.

The header now offers findNearestPixel. It returns the tile, row, column and byte offset in one call. It is exact at every sample's position, and it turns longitudes by whole turns on a grid that reaches all the way round. Outside the grid, on a vector resolution or for a NaN, it sets every output to -1. So the tile < 0 test covers everything, and the separate offset < 0 check can go. The map_type test stays. A test should query the exact positions of the samples, a point just short of a sample, 180 against -180 on a full-turn grid, and a point just outside the grid.